Each group of tests keeps its own copy of error capture. The text tests have free functions that parse the trace line, other groups have ErrLog, ErrWatch or an ErrCapture class, and each parses "error N" in its own slightly different way. Text tests should use the one shared capture that the other groups use.

The text-test helper header now defines CapturedErrors, CaptureTrace and CaptureErrors. These keep a static vector of ints, parse "error %d" out of every trace line, and point g_TraceHook at that parser without ever restoring it. This duplicates what the other helper headers do, and it differs from them: the pattern has no colon, unlike ErrLog's and ErrCapture's, and the hook is left installed after the test. I will delete these three functions and include the shared support/err_capture.h instead, so the text tests get the same scoped object the other groups get. The file still needs cstdio for the Shift-JIS and fake-draw helpers, so that include probably stays.

The callers have to move with it. Record and FontSlots tests declare a local ErrCapture and read Empty() and Last(). The Typing and MsgGame fixtures call errors.Clear() in SetUp. Typing holds an ErrCapture member. MsgGame probably gets its member from fx::GameTest, which still needs a check. Tests should still pin down that kErrMsgBadOp, kErrMsgTextFull and kErrFontCreate are the last numbers captured, and that a size-zero glyph reports nothing.